The "Ricorda i dati all'avvio" action should be created together with the other window actions, so that it exists for every Form16. Today it is built on demand only when a session is first used. It should appear in the chart menu only where the window keeps a session.

Right now every other action is made in creaAzioni through the azione helper. The ricorda action is different. usaSessione builds it by hand as a QAction, and only the first time a session is set, so azioni_.ricorda stays null for windows without a session. Because of that, aggiornaAzioni and menuGrafico both have to guard on the pointer. The result is two ways of making actions and a null-check contract that is easy to break. I'll build it in creaAzioni with azione, passing empty shortcuts and a lambda taking the checked bool, then make it checkable. That lets me drop the QAction include and the whole block in usaSessione.

Once the pointer is always valid, the "is there a session" question moves to sessione_. aggiornaAzioni sets the action's visibility from bool(sessione_) and always syncs its checked state. menuGrafico adds it only when sessione_ exists. usaSessione already calls aggiornaAzioni after reading ricorda_, so visibility and check state follow a session set late. The early return in aggiornaAzioni still covers calls made before the actions exist. The Azioni comment should now say "shown only" where there is a session. A test should check three things: a window without a session never shows the action, a window with a session shows it checked according to the stored ricorda value, and toggling it reaches impostaRicordaDati.